The profiler source does not match the formatting used across the rest of the codebase. Short function bodies and constructors are written as one-liners, and one long logging call wraps at a wider column than the other files. Other sources are being brought to a single style in the same sweep. This file should follow that style too, with no change in behaviour, so reviews stay readable and later formatting passes do not show it as changed again.

This file currently puts several bodies on a single line with their signature: the anonymous-namespace Average helper, the tqProfileNode constructor with its empty body, the tqProfileManager destructor that calls End(), and ReportName(), which returns "Profiler.xls". The related files (the registry key class, the minidumper, the file classes) are being reformatted the same way. Their one-line bodies are being expanded onto separate lines and their long argument lists re-wrapped at a narrower width. So the goal is consistency, not a fix. I want this file to come out the way the formatter produces those files.

I considered hand-tuning only the worst lines. I rejected that because anything I leave as a one-liner or wrapped at the old width would just be reflowed by the next formatting run. I'll expand each short body so the brace sits on its own line. The empty constructor body becomes an opening and closing brace pair. In WriteTree, the log->Write call packs one cast onto its first line. I'll re-break its arguments so the first line holds only the format string, level and name. The min, max and total casts go on the next line, the call count gets its own line, and Average stays last.

Every edit here is whitespace. The format string, the argument order, the unsigned long cast of GetTotalCalls, and the recursion through GetChild and GetSibling all stay exactly as they are. No new test is needed. I'll check that the build still compiles, and that a profiled run writes the same report rows as before.